Planning currently refuses `--takeoff` unless a terrain model (`--dem`) is also given. Yet the take-off point matters on flat ground too, for example in how a flight is split into parts. Users without a height model should be able to name where they launch and get a plan built around that point. A bad coordinate should still be refused with a clear message.

`ParsePlanOptions` has a check after its option loop that refuses whenever `o.haveTakeoff` is set but `o.demFile` is empty ("gilt nur mit einem Höhenmodell"). That rule treats the take-off point as if it only served the terrain lookup. But the take-off point probably also drives how the route is cut into parts, so it should be accepted on its own. The fix is to drop that refusal. `ParseTakeoff` still validates the coordinate, and the DEM-specific checks still apply when a model is present, such as the take-off lying on a hole in the model. I would not add a separate flat-ground handling path.

The refusal table loses its "only with a height model" case, since that combination is now valid. I replace it with a take-off-only case using latitude 91, which should still be refused with "außerhalb von -84 bis 84". That keeps a no-DEM take-off refusal under test.

`FlatGroundWritesTheKmzOfNoModel` compares a run without a model against a run over a flat model and expects identical KMZ parts. Before, only the DEM run carried a take-off point. Now that the no-DEM run can use one too, both runs must pass the same `--takeoff`, so they are cut into the same parts. The second run then only adds `--dem`.